The list benchmarks for fill-and-sort and CSV text are meant to measure what the tool does for its default columns. The tool builds those with first lines only, but the benchmarks build the full multi-line cells, so their numbers misrepresent real-world cost. The benchmarks should match the tool's actual setup.

Right now BM_ListPhaseFillAndSort makes a fresh FilmList, sets its columns from ShownColumnsFromSettings(kModeAll) and calls FillList. BM_ListPhaseCsvText does the same setup once, outside the timed loop. The comment claims this mirrors how the tool shows its default columns. But the tool builds those lists with only the first line of each cell. That means both benchmarks time a different workload from the one users get, and the CSV text phase probably formats more data than the real path does.

The simplest fix is to set list.firstLinesOnly = true in both benchmarks before the columns are assigned. I'll also reword the comment so it says first lines only. I'd rather not add a separate full-cell variant, because the point is to track the path the tool really takes. The other benchmarks in this file still need a look, in case any of them are also meant to mirror the default columns and so need the same setting.